When connecting to a PostgreSQL server that needs a password, the database list is read as soon as the server box is left. At that point the user name and password are usually still empty, so the read fails with an error box. Filling in the log-in afterwards never reads the list again. Each real change to the port, log-in choice, user name or password should read the list again. Failures caused by an incomplete log-in should appear in the status line, not in a box. Separately, the saved connection password should be readable by the lab's configured group, not only by its owner.

Today the dialog reads the server's databases in one place: the handler that runs when the server box is left, which ends in DatabasesOnServer. That reads the list with whatever is in the log-in fields at that moment. On a failure it calls dialogs_.error, and then nothing reads the list again. It also returns early if listTask_ is still running. The order of the form causes the problem: server first, then port, log-in choice, user and password. On a password server the first read is nearly always made with an empty log-in, and the list stays empty until the user goes back to the server box and leaves it again. The fix should follow the order people fill the form in, not make them go back to the server box.

I will connect editingFinished on spnPort, ledUserName and ledPassword, and toggled on rbLoginInfo, to a new loginLeft slot. I am not reacting to textChanged. That would send a request for every typed character and report a failure for every partial password. I will keep a key built from the backend, trimmed server name, port, and the user and password, or just "integrated" when integrated log-in is used. loginLeft does nothing when the key matches the last listing, so tabbing through unchanged fields reads nothing. If a listing is already running, I set a relist_ flag instead of dropping the request, and the finished handler calls loginLeft again. That way the last log-in typed is always the one read. The existing guards stay: closing_, SQLite, and an empty server name.

Failures need two modes. The explicit paths, leaving the server box and DatabasesOnServer, keep the error box, because the user asked for the list. A read triggered by leaving a log-in field is quiet. It puts "The databases cannot be read: " plus the first line of the reason in lblStatus, with the full text in the tooltip. A box for every field the user moves through would get in the way. Success clears the status line as before.

The existing PostgreSQL test needs adjusting. Choosing the log-in option now starts a listing on its own, and DatabasesOnServer returns at once while that listing runs. So the test has to wait until isBusy() is false. Then it calls DatabasesOnServer, expects exactly one more databasesListed signal, and checks the last result instead of the first. That same test should also pin the password file's new permissions. I will add a writeSystemSettings helper that sets DatabaseGroup to kvtest::givableGroup(). The test then expects the group-read bit as the only group or other permission, and the file's group id to equal groupId of that group. This needs core/useradmin.h and asuser.h.

The new test runs against a password-protected cluster from pgcluster.h and returns early when none is available. It types into each field and moves focus to the next, the way a user does. Leaving the server box fails with a single Error box. Leaving the port fails quietly, and the status line starts with the prefix and mentions the password. Clicking the log-in radio triggers a read. Leaving the user name still fails, and the database box stays empty. Leaving the password succeeds: the created database is listed, the status line is empty, and there is still only one box. Moving focus through all the fields afterwards must neither start a read nor emit a signal. Choosing the database must give chosen() the cluster's description and password.

QLabel is needed to read lblStatus. A screenshot entry probably also wants loginLeft public, so it can show the status-line failure against a port where nothing listens.